Scanning without --demo always ends in "no instrument found", with a fixed hint saying no instrument is connected. That holds even when a real USB instrument is plugged in but cannot be opened, for lack of access rights or because another program is using it. The CLI scan should report real instruments and, when one is present but unusable, tell the user what to do about it.

Today, when Session::scan() comes back empty, runScan reports kNoInstrument with one of two fixed strings. Without --demo it says no instrument is connected and that --demo uses a simulated one. Session::selectDevice builds the same hint inline. Session also installs no backend outside demo mode, so nothing real can ever answer, and the hint can only ever be generic. Now that Session installs USB instruments when not in demo mode, the reason for an empty scan can vary. The driver layer exposes accessProblem() for permission or busy cases. So I want one shared helper, absentHint(bool demo), declared in real_instruments.h, that both call sites use. In demo mode it presumably returns an empty string, so the message stays "no instrument found". Otherwise it probably prefers the backend's access problem over the generic "not connected" hint.

Keeping the hint in one helper avoids duplicating the sentence in commands and session, where it would drift. runScan needs the new include and concatenates "no instrument found" with the hint. Tests should check three cases. Demo mode with zero instruments gives the plain message. Non-demo with no device gives the connect/--demo hint. A backend whose accessProblem is non-empty gets that text into the message.